Every editor benchmark repeats the same setup: build an order of N positions mixing free and window types, pick the middle row, then show the position editor and wait until its window is exposed and focused. The setup should live in one place so that all benchmarks fixture the editor identically.

Right now BM_Editor_Holzart_Waehlen, and the sketch benchmark BM_Editor_Fenstertyp_Waehlen_mit_Skizze in another file, each build their own state. They loop Zustand.range(0) times over Position_Anfuegen, making every position with i % 5 == 3 a Positionstyp::Freie and the rest Fenster. They set Kontext.Zeile to half the count. Then they show the editor, spin processEvents until windowHandle() exists and isExposed(), call Focus_Form_Positionen, and run processEvents once more. These copies can drift apart, and then timings stop being comparable. I'll move the order building onto TBenchkontext as Bestellung_Anlegen(int count) and the show-and-wait step into a shared Editor_Zeigen helper.

Both helpers must keep the exact type pattern, the Zeile = count / 2 rule and the wait-then-focus order. Otherwise the measured work changes. The case with zero positions still has to work and leave Zeile at 0. Other benchmarks that repeat this setup probably need the same switch. A quick check should confirm that the position count, the selected row and the window exposure match what the old inline setup produced.